Any release build writes a full dump of the window's contents whenever VELMORA_STATE_FILE is set. That dump holds every file name, path and upload link, and the end-to-end tests read it. Shipped binaries should not be able to write it at all. Test builds need it unchanged.

Right now main reads VELMORA_STATE_FILE. If it is set, main calls velmora::WriteWindowState once and again on every MainWindow::stateChanged. Nothing stops a shipped binary from doing this, so anyone who sets the variable gets a file listing names, paths and links. The tests, such as the new failed-uploads suite that checks the "status", "link" and "file" lines through WindowSession, depend on that file. So the hook can't be deleted. It has to exist only in test builds.

I'll wrap the state_dump.h include and the whole stateFile block in #ifdef VELMORA_TEST_HOOKS, and add a comment saying why it never ships. A runtime check wouldn't do, because the code would still sit in the release binary. The build files still need a look. VELMORA_TEST_HOOKS has to be defined for the targets the e2e tests launch. state_dump probably should be built only for those targets, or release builds may fail to link or may still carry the code. A test should confirm that WaitForState still sees the dump in test builds.